While masking a batch, a string is set aside for every row to hold that row's messages, even though most rows never get one. For large batches, such as a whole file read in for a swap, this costs memory and time for nothing. Message storage should grow with the number of messages, not the number of rows. The output must not change: messages still come out in row order when rows are flushed, and within a row the parsing complaints come before those from the masking call, each in the order found.

Right now `Batch::Parse` assigns `notes->assign(rows_.size(), std::string())`, which gives every row an empty string, and writes its malformed-line and refused-value messages into its row's slot. `Masker::Report` and `WriteCell` append to the same `notes_[index]`. `Flush(first, end)` first emits `callNotes_`, then walks `first..end` and appends every non-empty slot. So the cost is one string object per row per batch, plus a walk over all of them, and almost all are empty. The per-row layout is only there so that messages end up grouped by row.

I want a sparse form: a message tagged with its row index. Parse produces these in row order, because it walks the rows in order. The masker's own messages from `Report` and `WriteCell` are not ordered by row, because provider errors and cell writes can come in any sequence. I keep them as two lists. `parseNotes_` stays for the whole batch and has a cursor, `parseTold_`, which both start at zero in `Process`. `rowNotes_` gets the call's messages and is cleared at the end of each `Flush`. In `Flush` I stable-sort `rowNotes_` by row, then merge the two. On equal rows the parse entry goes first (`<=`), which keeps the old order where parse text came before call text in a row's slot. The stable sort keeps a row's call messages in the order they were found. `callNotes_` are still emitted before everything else, as before.

I could have sorted one combined list instead. But parse notes for rows past `end` have to wait for a later flush, so a cursor over the list that is already sorted is simpler and avoids sorting the parse notes again. Another option is a map from row to string. That still allocates for each noted row and brings no benefit over a flat vector.

Some edge cases. Parse notes are emitted only while their row is below `end`, and the cursor carries that position into later flushes. This probably assumes flushes come in ascending, non-overlapping ranges, and I should confirm that the callers of `Flush` do. `first` is no longer used. Anything below it that has not been told yet would be emitted, where before it was skipped, so the order of calls matters. `rowNotes_` is emitted whole, with no check against `end`. The masker's messages therefore have to belong only to rows in the range being flushed, which still needs a check against how `Report` and `WriteCell` are driven for each range. If a row has several refusal problems, each becomes its own entry, in the same order as the old concatenated text.

Other things must change along with this. The header needs a small row-plus-text record. `Parse`'s signature and its comment change to "reported to *notes (in row order)". `Masker` replaces `notes_` with `parseNotes_`, `rowNotes_` and `parseTold_`. Every place that wrote to `notes_[...]` now pushes a tagged entry instead. `Report` still sends messages with an out-of-range `e.row` to `callNotes_`.

Tests should pin down the exact message text and order. One case is a batch with malformed lines mixed with provider errors that come out of row order. Another is a row that has both a parse problem and a call message, where the parse message must come first. A third is a batch flushed in several ranges, so that parse notes for later rows appear only with their own range. The output of a batch with no problems should be the same as before.